Opening a stored receipt from the records list by double-clicking it loads the receipt straight from the database inside the dialog's handler. The query, the column-by-column copy and the recomputation of usages and capital words all sit in UI code. That makes the "stored receipt → form" behaviour impossible to test without the dialog, and it duplicates row-reading logic that already exists for the address prefill. The loading should behave exactly as today: the issue time of day is kept, two-row forms zero the hot water, and usages and capitals are rebuilt. It should live with the form and the other receipt queries, so it can be exercised on its own.

Today CReceiptDlg::OnDblclkRecords does all the work of loading a receipt itself when the database is open. It runs "select * from RECEIPT where [id] = %1" with m_nEditKey and, if a row comes back, fills m_form field by field through rs.field with ReceiptColumn indices. It parses Rdate into a date plus an HH:mm:ss time, falling back to midnight. It reformats the fee and total amounts, reads the hot water columns from Standby1 to Standby4, sets threeRow from Standby5, and rebuilds periodEnd and periodStart from Tdate and the day count in Standby6. After that block, and whether or not a row was found, it recomputes capitals, zeroes the hot readings for a two-row form, and recomputes the three usages. None of this can be reached without constructing the dialog and a live Database.

ReceiptForm already has applyPrefill, which takes an optional QStringList row rather than a Recordset. LastReceiptOfAddress already turns a query's first row into that list. So the natural split follows the existing pattern. I pull the "first row as strings" logic into a private helper, keep LastReceiptOfAddress as a thin wrapper, and add a by-key lookup beside it. I then move the field mapping onto ReceiptForm as a method taking the optional row. The dialog shrinks to one call that passes nullopt when the database is closed, followed by pushForm and applyHotWaterBoxes. I prefer this to handing a Recordset into the form: that would keep the form tied to the database layer and leave it just as hard to test as now.

The behaviour has to carry over exactly. With no row, the old code still recomputed capitals, the hot-water zeroing and the usages from whatever m_form held. The new method must do the same outside the row branch, leaving the number and options untouched. Reading by position through QStringList::value gives an empty string for a missing column instead of failing, which is gentler than rs.field. The date helper can return a plain QDate; it only has to combine with the parsed time, or with midnight for Tdate. An invalid or missing time still has to become 00:00, so I pick the time before building the QDateTime rather than patching it afterwards. If Tdate is empty, the period fields must stay as they were.

Beyond the dialog, the header for the receipt queries needs the new declaration. ReceiptForm's declaration needs the new method, with a comment saying what it keeps and what it rebuilds. The query helper goes in an anonymous namespace so it doesn't leak.

Tests should target the new form method directly with hand-built rows. I want to check four things:
- an Rdate with a time keeps that time, and one without a time gets midnight;
- a row whose Standby5 is zero forces the hot readings to "0.0" and the hot usage to zero;
- fees and totals are reformatted, and capitals follow the total;
- Tdate plus a day count in Standby6 produces the expected period start.

With nullopt, the stored fields should be unchanged while usages and capitals are still recomputed.